Some source lines in the command-line tool run past the project's column limit. Two examples are the flush failure check at the end of WriteText and the heap preparation call in Run. Bring them, and similar long or hand-aligned lines elsewhere, in line with the formatter's output so the style check passes and diffs stay clean.

Two spots in this file put a condition and its whole action on one line. In WriteText, the fflush check and its Fail call with the errno text share a line. In Run, the file_size error check and the PrepareHeap call with the min against kInputByteLimit share a line. Both run past the column limit the formatter enforces. I keep the behaviour exactly as it is and only split each line after the condition, with the action indented on the next line and no braces, as the formatter would. I don't change the logic, the message text, or the way the size is clamped.

The same formatting pass touches other files too. It rejoins a parameter list that now fits, rewraps ternaries and initializers, aligns trailing comments, and spreads table rows one field per line. Nothing changes at runtime, so no new test is needed. The existing tests and a clean run of the formatter check should confirm it.